When printing fails after a sale, the sale-done dialog shows the printer's refusal, but it does not make room for it the way other framed dialogs do. The sale's lines should keep their height, the dialog should grow where the window allows without outgrowing it, and the message should sit below the print and done buttons, never over them. Separately, the cart-fit test measures the whole window's minimum size. That size changes whenever the search index's progress line appears or disappears, so the test should depend only on the cart itself.

Today `SnackBar::place()` calls `makeRoom(height)` and then `growFor(height)`. `growFor` acts only for an error bar inside a dialog that `DialogFrame::of` recognises, and only once `dialogSize_` is valid. It computes a target of `dialogSize_.height() + barHeight + kMargin` and caps it at the larger of the frame's room in the parent and the dialog's remembered height. It resizes the dialog only if that makes it taller. So the decision to grow a dialog sits inside the snack bar. The bar has to know about `DialogFrame`, and it only ever resizes dialogs that happen to match its checks. The sale-done dialog with its scrolling receipt lines is the case I want to cover. In that dialog the refusal should leave the lines their viewport height and add height to the dialog instead.

I'm taking growth out of the snack bar entirely: I drop `growFor`, its declaration, the call in `place()`, and the `dialog_frame.h` include it needed. The bar then does only what belongs to it, which is setting the layout's bottom margin through `makeRoom` and placing itself. Deciding how tall a dialog may become belongs with whatever owns the dialog's size and its room in the window. That is probably the frame or dialog side, and I still need to check it picks the work up for every dialog that used to rely on `growFor`. Patching `growFor` to recognise one more dialog would keep the coupling and leave the snack bar guessing at each dialog's structure.

Some edge cases need care. If the window has no spare height, the dialog must not grow past it. The old cap took the maximum of the room and the dialog's height, so it never shrank a dialog, and the new path should keep that property. The message must end up below the buttons' row rather than overlapping it, and `dialogHasRoom` still decides whether the bar fits without growth. A non-error bar should not grow anything, as before.

The new test covers the refusal in the sale-done dialog. It sets a 1400×840 screen and a 700×800 window, adds four long-named products, opens a shift and completes the sale. It then walks up from a `receiptLine` to its `QScrollArea` and records the viewport and dialog heights. Next it makes printing refuse with "Принтер не найден" and clicks print. It checks that the message reads exactly that, that the viewport height is unchanged, that the dialog is taller but at most 800, and that `snackBar` intersects neither `printReceiptButton` nor `receiptDoneButton`. A screenshot is saved for review.

The existing cart-fit test has its own problem. It compares `window_->minimumSizeHint()` before filling the cart and after clearing it. The search index's progress line above the cart comes and goes on its own schedule, so the window's hint can change for reasons that have nothing to do with the cart. I'll measure `cartPanel`'s own `minimumSizeHint` instead, both as the baseline and in the final comparison. The window-size and pay-button position checks stay as they are.

The test needs `QScrollArea` for the ancestor walk. I'll put the new test in its own block of the same namespace, alongside the existing cart tests.